When a user opens the detail page of a task that belongs to a list someone else shared with them, the page treats that task as part of the user's own tree. It lets them edit the task, saves the user's own tree on every change, and offers favourite, delete, move, recurrence, owner buttons and media. Edits to a shared task must not end up in the user's own tree. The page should show such a task in its shared context and read-only. The only allowed action is toggling done, and only when the shared list's permissions allow editing.

Today `RootPage::openDetail` builds one set of `detail::DetailOptions` for every request. It always installs an `onChanged` that calls `state_->save()` on the user's tree. It passes through every callback from the request: favourite, done, delete and move. It computes `inheritedBillableValue` from `state_->root()` and enables recurrence when the user is signed in and can edit. The dependencies always resolve the current root to `state_->root()` and hand in `media_` and `recurResetAssignee`, and the team owner buttons whenever `deps_.teamMembers` is set. None of that fits a task that lives in a shared list. That task is not under `state_->root()`, so lookups against the user's root are meaningless, and a save would write the user's tree for a change that belongs elsewhere. The owner's side probably only takes the done flag from a member through the road the pane provides, so everything else the page lets the user change is silently dropped or lands in the wrong place.

The page already keeps `sharedTasks_`. I can tell a foreign task by finding an entry whose `taskNode` equals `request.node`; std::find_if needs `<algorithm>`. For a match I set `isSharedContext`, `isForeignShared` and `readOnly`, and I pass `onToggleDone` only when `shared->listMeta.permissions.canEdit` holds. I deliberately do not install `onChanged`, so nothing saves the user's tree. All the other callbacks, recurrence and inherited billable are left off. Guarding each field one by one with `!foreign` would also work, but a single branch keeps the own-tree path exactly as it is and makes the foreign path easy to read.

The dependencies need care too. `DetailDependencies` takes a function that returns the current root. For a foreign task I hand it a function that returns the node itself, so whatever the detail state rebinds against finds the task instead of searching the user's tree and concluding it is gone. Media becomes nullptr, and `recurResetAssignee` and `ownerButtons` are skipped, since they all assume the task is the user's own. `canEdit` from `deps_.teams.canEditNode` is computed for every request but used only in the own-tree branch.

Edge cases: a shared task without edit permission must get no done toggle at all, not a toggle that fails later. A request without a node still returns early, as before. The surrounding detail-state work on taking in details written elsewhere suggests members' edits reach the owner through details. That logic lives in other files and still needs a look to confirm it matches the read-only framing here.

A test should open a task from `sharedTasks_` and check four things: options are read-only and shared, only done is wired, and only when `canEdit` is set. It should also check that the page never calls `state_->save()`, and that the current root resolves to the node itself. A task from the user's own tree should keep every callback, its save, and the owner buttons.